The model component sources, the spawner component among them, use a brace and wrapping layout that differs from the rest of the codebase. Function bodies open with the brace on its own line. Constructor initializer lists put one member per line. Trivial getters are squeezed onto a single line. This makes diffs noisy, and it makes these files look different from code produced by the project's formatting conventions. The component files should be brought into line with the project style, with no change in behaviour. That way later edits show only real changes, and reviewers don't have to sort out layout churn.

Today the spawner's functions (create, createCopy, clone, setSpawnAction, setSpawnRate, randomSpawnRate) each put the opening brace on its own line. Both constructors list KXModelComponent and each attribute member on separate lines. The copy constructor ends with an empty brace pair spread over two lines. spawnRate and spawnAction are written as one-line bodies. The wakeup, health and forced-movement components share the same pattern. The layout simply doesn't match the attached-brace, bin-packed style the project wants, so the fix is to reformat rather than to touch any logic.

I'll restyle by hand to match what the formatter would produce. Opening braces go on the signature line. Initializer lists are packed up to the column limit, so KXModelComponent(name) shares a line with m_spawnRate and m_spawnAction wraps. Empty constructor bodies collapse to {}. One-line getters expand into a normal three-line body. I am deliberately not keeping the short-getter one-liners as an exception. The sibling files expand them too, so consistency wins over brevity. Where a signature would overflow, as with KXModelComponentForcedMovement::createCopy, the return type breaks onto its own line. The spawner's signatures all fit, so that case doesn't arise here.

Because this is layout only, everything that matters must stay byte-for-byte equivalent in meaning. That covers the initializer order (m_spawnRate before m_spawnAction, matching declaration order) and the setValue(1.0f, true) default in the named constructor. It also covers the boundAttribute calls in the copy constructor, the null checks in the setters, and the early return of 0.0f in randomSpawnRate when m_spawnRate is null. I need to make sure no statement moves across a brace boundary while joining lines. The rest of randomSpawnRate beyond its null check should get the same treatment, and it needs a look to confirm nothing else in the file still uses the old brace style. Other component files beyond these four probably need the same pass for the style to be uniform.

No new tests are needed since behaviour is unchanged. The existing component tests should still pass. That means default spawn rate of 1, copy-constructed components binding to their own attributes, and setters being no-ops when an attribute is missing. The useful check is that the build is clean and that running the formatter over these files afterward produces no further changes.